The timer's tick handler is a public field. Any caller can assign or call it directly, and that skips the setter, which is what decides whether a system timer is held. I want the handler reachable only through the setter, so that the timer's held state always matches its handler.

Right now TTimer exposes OnTimer as a public std::function. setOnTimer assigns it and then calls update(), which decides whether to hold a system timer based on interval, enabled and the presence of a handler. Anyone who writes `timer.OnTimer = ...` changes the handler without update() running, so the held state can go stale. I'll move the handler into a private m_onTimer and leave setOnTimer as the only way in. update() and timerEvent() will read the private member. The simplest fix would be to keep the public field and document "use the setter", but that doesn't stop anyone.

Some tests touch the field directly. refusedTimer assigns a no-op handler, so it switches to setOnTimer. That also runs update() at that point, which is harmless because the timer is still disabled. pageTickOnlyRefreshes invokes PageTimer->OnTimer directly and can instead call the form's PageTimerTimer(). Probably that handler is public on the form, which I should check. The test should still pin down that a page tick only adds "Refresh" and leaves the status alone. Other code that uses OnTimer needs a search too.